The screenshot tool no longer shows the simulated mouse, because the main window stopped choosing it on its own. Its shot of the new-profile name dialog also still uses the old "ADD" title, which the app has dropped. The screenshots should match what users actually see.

The screenshot program creates its output directory, builds a MousecfgWidget, shows it and lets it settle before taking shots. Until now the window chose the simulated mouse itself. That choice now belongs to the program that starts the window, as the utility's own start already does. The tool skips that step, so it would open the window with no simulated device and the shots of the main window would be wrong. The fix is to call useSimulatedMouseFromEnvironment before constructing MousecfgWidget. I'm not adding a new way to select the device here. The tool should go through the same entry point as the real start so the two stay in line. I should check that the utility's start calls it at the same point, before the window exists.

The name dialog shot builds a KestNameDialog with a title translated in the "KestProfileManager" context. KestProfileManager::askName now uses tr("New profile") instead of tr("ADD"), so the tool has to use the same source string. If it doesn't, translated builds would find no match and the shot would show a title the app never uses. A good check runs the tool with the simulated-mouse environment set, confirms the mouse appears in the main shots, and confirms the name dialog title reads "New profile" in each language.